The viewer has a night library and patients, but the main window's File menu gives no way to reach them. A user who opens or saves a night cannot file it under a patient. They cannot bring a whole folder of recordings into the library, cannot export one patient's nights as a single PDF, and cannot build the library again from their recordings if it goes wrong. The menu should offer "Add to Patient...", "Add Folder to Library...", "Export Patient Report (PDF)..." and "Rebuild Library...". When the night on display is not in the library, the user should get a gentle hint, with no dialog.

Today the main frame's File menu holds the recording commands, and Exit comes last: new, Bluetooth search, open other ID, save, open saved data, the event time report, the night report export, close, print preview and print. The frame already owns a LibrarySession in `library_` and a patient store in `patients_`, and the library_actions header supplies the helpers for adding a night to a patient, adding a folder, exporting a patient report and setting the library aside. None of it is reachable from the menu, so I need to wire it in. I will add four command ids with status-tip text in `kCommandTexts`, create their actions in `CreateActions`, and place them after Print and before Exit, keeping the rule that Exit stays last.

Adding a folder can run for a long time, so it goes in a separate window of its own, a `CAddFolderWindow`. The frame holds it in a QPointer so that a window closed with WA_DeleteOnClose is not left dangling. `AddingFolder()` is true while that window exists and has not finished. While a batch is running I disable Add to Patient, Add Folder and Rebuild Library, so that only one batch at a time writes to the library from the viewer. Add Folder and Rebuild Library each check `AddingFolder()` again in case they are called directly. When the window emits `done`, I call `library_.NotifyChanged()` and refresh the command states. Rebuild and Add Folder both go through `StartAddingFolders`, which closes any earlier window first.

Add to Patient needs a file on disk, so it is enabled only when data is shown and `shownFile_` is not empty. A downloaded night that has not been saved yet has no path, so it can be added once it is saved. I leave Export Patient Report enabled whenever the menu opens, because it works from the library rather than from the night on display. If `AddNightToPatient` fails, nothing else happens. When the night was already there, I clear the status hint and skip the change notification.

For the hint I use the status bar rather than a prompt. Many nights are opened again and again just to read them, and a dialog on every open would be a nuisance. `OfferToAddNight` opens the library quietly and says nothing if that fails, since a library error is reported only when a library command is chosen. It shows the message only when there is a shown file that `NightAt` does not find. I call it after `OpenSavedFile` succeeds and after a save in the dat format. In `OnSaveData` the old `UpdateTitle` call becomes `UpdateCommandStates`, so Add to Patient can turn on as soon as `shownFile_` is set. That is probably a superset of the title update, but I need to confirm it still updates the title. `CloseRecording` must clear the status message so the hint does not outlive the night it refers to.

Rebuild never deletes anything. The library is only an index of the recordings, so `SetLibraryAsideOrSay` moves the old one out of the way and the library is then rebuilt from the folders chosen in `CRebuildDialog`. The rebuild uses a PatientChoice whose nameless patient is `kNamelessPatient`. If the user cancels or picks no folders, nothing is set aside. For Add Folder I need a folder picker, so a new `AskFolder` helper sits next to `AskOpenFile` and remembers the last folder used.

Tests should check the following:
- The four commands sit in the File menu between Print and Exit.
- Add to Patient is disabled with no data, or with data but no file, and enabled after a dat save.
- The three writing commands are disabled while a folder window is running and enabled again after `done`.
- Opening a file that is not in the library shows the hint, opening one that is shows nothing, and closing the recording clears it.
- A cancelled rebuild leaves the library where it was.